When a captured picture is written in full but cannot be moved to its final name, the save is reported as a plain failure and the picture is lost. Nothing tells the user why it failed. The fix should keep that written picture visible under whatever name it has, offer it to the fallback name, and, if no name takes it, say where it is. Failure messages should include the system's reason. The status line should also say when a saved name was shortened. Today a good capture can vanish with no explanation.

Right now SaveWithFallback wraps each attempt in a try that catches std::exception and returns false. A failed attempt leaves nothing behind. The caller knows only whether something was written, and ShowSaveFailure builds its message from the stage and the two names alone. The file I/O layer now throws a ui::FileError that carries the system's reason and, when the move into place fails after a complete write, the kept temporary's path in Kept(). The updated write-into-place test pins this down: a folder squatting on the target name leaves the whole temporary, not hidden, under the name the error reports. The save path has to stop discarding that information.

Inside the attempt lambda I catch ui::FileError first, record e.Reason() into the outcome, and remember e.Kept(). Then I catch ui::Exception for its Message(), then any std::exception silently, with a single return false after all of them. If a previous name left a kept file, the next attempt must not write the picture again. It calls ui::MoveFileReplacing from the kept path to the new name. On failure it takes the reason from SystemErrorText(GetLastError()). Writing again would duplicate work and could leave two copies. Deleting the kept file would throw away the only good copy. After both names, if nothing succeeded but a kept file exists, the outcome reports that file as written with kept set. The picture then exists, just not under a name the user chose.

SaveOutcome grows a kept flag and a reason string. ShowSaveFailure takes the outcome and passes the reason, plus the kept path when kept is set, into SaveFailureMessage. That function's signature has to accept this extra argument, and that still needs checking in the recording code. The BMP, JPEG and PNG paths all ended with the same block: show the failure if nothing was written, otherwise ShowLastSavedFile. I fold that into one ReportOutcome helper. It shows the message when nothing was written or when the picture was only kept. It returns false only when nothing holds the picture. Otherwise it updates the status line. A kept picture therefore both warns and shows as last saved, which is honest.

The status line should say when a name was shortened. Record names now come from NumberedName with room for the extension and the temporary suffix, and TRecordNames carries firstShortened and secondShortened. ReportOutcome picks the flag by comparing the written file with the first name plus extension, and otherwise uses the second's. ShowLastSavedFile and LastSavedLine gain a shortened parameter, and the header declaration must follow.

Two edge cases need care. In the gray BMP stage the compressed trial write uses Placing::TrialOnly. That path now passes its outcome to ShowSaveFailure too, but it still stops only when written is empty. I should check whether a trial write can ever produce a kept file; probably it cannot, since nothing is moved into place. Also, SaveBitmapFile still clears FWindowName whenever the first name failed, including when the picture was only kept.

Tests should check several things. A move blocked on the first name hands the same file to the second name without a rewrite. When both are blocked, the temporary remains, is reported as written and kept, and its path appears in the message. The reason text reaches the message. The cleanup test already expects shown temporaries to survive while hidden leftovers go.